The output page falls out of step with the output records. After an output channel is copied onto another, or after a strip is switched on or off, has its polarity flipped, or joins a link group, the other views of those outputs keep showing the old delay and polarity. The role slots do not show which outputs are selected. The page should mark the current output and its link group, and every view should redraw the outputs whose values changed.

Right now RefreshFromChannel in COutputDlg redraws crossovers, clears highlights and shows the current output's polarity. It does not touch the role-slot checks. So the slots never show which output is current or which outputs share its link group. I'll add ShowCurrentOutput and call it from RefreshFromChannel. It checks slot ch when ch is below g_nOutChannels and is either g_nCurOutput or in the same nonzero g_nLinkGroup. Group 0 means unlinked, so it must not match everything. I read the group only when cur is within kMaxOutputs. The loop runs over the eight slots. I'm also adding ShowOutputValues(ch) so the host can push one output's delay into its spin, and its polarity too when it is the current output. It guards a null m_pData, out-of-range ch and a missing record or spin.

The views have no shared notice. Each dialog changes the record and redraws only itself. So the copy handler in OnMessage will call m_pView->OutputValuesChanged, and OnOnOff, OnPolarity and JoinGroupOf in COutRoute_Dlg will call m_pHost->OutputValuesChanged, each with a bitmask of the outputs touched. For the copy that is the target, for a join both channels. I'm choosing a mask over a full refresh because a join touches two outputs and a copy touches one. OutputValuesChanged on the host still has to be written, probably looping the mask into ShowOutputValues. A test should flip polarity on a strip and check the spin and polarity show the new values. It should also check that linking two outputs checks both slots, and that an unlinked current output checks only its own slot.